Every settings test that checks what parameters a record offers repeats the same steps: fill a ParameterSet, then assert the class, identifier, name, description, editable flag and visible flag one field at a time. That is long, every test does it a little differently, and a failure reports a single field out of context. Tests should be able to compare a record's whole offered parameter list in one readable expectation.

Today the shared test fixtures header only offers layoutOf, readBack, storedForm and summaryOf. Each test that inspects parameters builds its own ParameterSet and calls fillParameterSet with noNotification. Then it fetches parameters with getParameter and checks getClassId, getIdentifier, getName, getDescription, isEditable and isVisible separately. The dimension test also keeps a local identifiersOf helper. I'll add two helpers next to layoutOf. The first fills a fresh set for a record and options. I return it as a SmartPointer because callers still need individual parameters for value lists and minimum/maximum checks. The second turns each parameter into one string: class name, identifier, name, description, then "e" when editable and "v" when visible. One vector comparison then shows the whole list, in order, on failure. Describing flags by their presence keeps the hidden read-only case readable as "UIntParameter Time|Time||".

This needs the parameterset header included. In the test files, the long per-name using lists become "using namespace test". The dimension test's local describe for units has to be renamed, probably to unitText, so it doesn't clash with the new overload. Its identifiersOf helper can then go. The rewritten expectations pin down order, texts and flags for the regional, dimension and time records.